The special-tool export tests compare fields of the packed host entity record directly, e.g. the x, y and parameter values of the arcs and lines they read back. GoogleTest's assertion macros take their arguments by reference, and a packed struct's fields cannot be bound that way. So these assertions are ill-formed, or at best rely on misaligned references. The tests should still check exactly the same values: centres, radii, line deltas, the full-turn bit pattern and the rectangle perimeter. They should do it without ever forming a reference to a packed field, so the suite builds cleanly and behaves predictably.

Today the export tests fetch HostRecord objects, each holding a GeomEntity between guard bytes. They assert on members such as arc.entity.x, arc.entity.p[0] and the bit-cast of arc.entity.p[2] straight through EXPECT_EQ and EXPECT_NEAR. GeomEntity is packed, since it mirrors the on-disk record byte for byte. GoogleTest binds macro arguments to const references. Binding a reference to a packed float member is not allowed, and on compilers that do accept it the reference can be misaligned. The std::hypot call in the perimeter loop passes those floats by value, so it needs no change to compile. The same trouble shows up elsewhere: range-for over stored.p binds each element through the loop's array reference, which is why the writer and the byte-building helper are moving to index loops.

One fix would be to copy each field into a local before every assertion. That is noisy and easy to forget the next time someone adds a check. A better fix is one helper that copies the whole entity into an ordinary aligned struct. The partfile test header is getting EntityValues and ValuesOf for just this purpose, since the part drawing writer test needs the same thing for its StoredEntity. I'll reuse that. I'll give HostRecord a values() accessor that returns ValuesOf(entity), and the tests will read arc.values().x and so on. The header include comes with it.

Some uses stay as they are. entity.type is an int8_t. The assertions on entity.type are untouched, and memcmp over &entity takes the address of the whole struct rather than a member. That is fine as long as the helper's pointer parameter doesn't demand alignment beyond the struct's own. HeaderIntact reads bytes, so it is unaffected as well.

values() is called more than once per test. Each call copies eleven floats and three integers, which costs nothing in a test. The copy must keep exact bit patterns, because one check compares std::bit_cast<uint32_t> of p[2] against kFullTurn. Copying a float by value through ValuesOf's index loop carries the bits over unchanged. That holds only if no conversion happens along the way, and the EntityValues struct stores float and uses std::array<float, 9> for p, so it does. For the NaN-free values here there is no worry about canonicalisation either.

The other call sites need to change the same way in this file. That covers the round-hole arc test and the first line of the rectangle test, plus the hypot calls in the perimeter sum. The five-arc circle pattern test and the version-seven file test are affected too. Their expected numbers stay the same: 10 and 20 for the centre, radius 5, start angle 0, deltas 3 and 4, radius 1 for the pattern, radius 2 for the version-seven arc, and the 12.0 perimeter.

The tests themselves are the check. They should build without packed-member reference diagnostics and still pin the same coordinates, radii, full-turn bits and perimeter. Any other test that asserts on packed GeomEntity members directly probably needs the same treatment, and I'll grep for them.